Test code cannot yet stand in for another program that keeps the database busy for a while and then lets go, or that takes the write lock while still letting readers in. Busy-database handling in dialogs and imports needs tests that cover both cases.

Today ExclusiveLock opens a second connection, runs "begin exclusive", and holds it until the destructor rolls back and closes. That covers only one case: a program that keeps everyone out, readers included, until the test scope ends. To test the new busy timeout I need two more cases. One is a lock that lets go partway through the wait, so the first attempt waits and then succeeds. The other is a lock from "begin immediate", which lets the test still read the stored star while writes fail as busy. So the constructor takes a release delay and the begin statement, both defaulted, and existing callers keep their current behaviour.

For the timed case a thread sleeps for the delay and then calls Release. Release nulls db_ after closing. The destructor joins that thread if there is one. Otherwise it releases directly, so nothing is closed twice. One edge case: if the object goes before the delay ends, the destructor blocks until the thread finishes. That is acceptable in a test. The header needs chrono and thread. A test should check that a write blocked by a "begin immediate" lock fails with the busy message and the data stays unchanged.